This benchmark file carries its own private helpers for talking to SQLite. These are a console error reporter, a wrapper that sets up a data module on a database file, and a hand-rolled open/execute/close sequence for building schema files. Other benchmarks probably need the same setup. I want that setup to live in one shared place so each benchmark stops duplicating the driver name and connection handling.

The file now defines a PrintingReporter that writes DB errors to stderr, and a BenchData struct that hard-codes "libsqlite3.so.0" as the driver and points a DataModule at a given database file. MakeSchema builds a string of CREATE TABLE, index and trigger statements inside BEGIN/COMMIT. It then drives a DbConnection directly: it sets the driver DLL, sets the database, opens, executes the statements and closes. The driver library name therefore appears twice in this file. It probably appears again in any sibling benchmark that needs a populated database. That copy is the real cost.

I'll move the reporter and BenchData into a shared benchmark header and add a small helper there, ExecuteOn(path, statements), which wraps the open/exec/close sequence. MakeSchema then becomes one call with the same statement text, and this file drops its direct include of the connection header. Extending bench_support.h is an option, but a separate data header keeps the DataModule and DbConnection dependencies out of code that only needs temp folders. Other benchmarks that duplicate these helpers still need a look so they can switch over. ExecuteOn must behave exactly as the inline sequence did. The generated schema files for kSmall and kLarge should come out unchanged, and that is what a check should pin down.